The workbook reader guards every XML part against start tags with huge numbers of attributes or namespace prefixes. That guard only works when the part's markup is in the bytes it expects. A part whose declaration names another encoding, such as EBCDIC, carries its markup in other bytes. Such a part can still reach the XML reader and take minutes. Any part in an encoding other than UTF-8 or UTF-16 should be refused as damaged. Parts in the accepted encodings should read correctly and be held to the same tag limits, however the bytes arrive.

Today the part reader passes each chunk it reads through `m_tags.scan` and then straight to `QXmlStreamReader::addData`. The scan runs first because the XML reader takes time by the square of a tag's attributes. The corpus already holds cases that depend on it: 150,000 attributes on the root relationships and 60,000 namespace prefixes on a sheet root, both refused as "文件不完整或已损坏。". The gap is that the XML reader decodes by the declaration, while the scan looks at raw bytes. When a sheet's declaration names EBCDIC (IBM037), the angle brackets, quotes and equals signs are different bytes. The scan probably sees no tags at all, and the XML reader is then free to decode the part and grind through 100,000 attributes.

The tag scanner has to know the encoding the part declares. It should refuse anything outside UTF-8 and UTF-16 as damaged, and measure tags in the encodings it accepts. The reader side depends on it reporting, through `encodingSettled`, when it has seen enough of the start to decide. That scanner work probably lives in the limits code and still needs a look.

A second problem appears once I think about chunking. As the comment I want to write says, the XML reader decodes anew by the declaration only the bytes it was given last. If a part trickles in a byte at a time, the reader never has the whole declaration in one call, and it can decode a UTF-16 part wrongly. So until the encoding is settled I hold the chunks back in `m_held`. When it is settled I hand over the held bytes, then the current chunk. I could instead read the whole part before parsing, or re-encode every part to UTF-8 myself. The first gives up streaming and memory bounds. The second duplicates decoding the XML reader already does. Holding back is bounded by the scan itself, which must settle or fail within a limited number of bytes.

There is one edge case. A part can end before the encoding is ever settled: it is tiny, or it is an empty part. When `count == 0` I set `m_partEnded` and must flush `m_held` into the reader, or short parts would silently lose their content. Parts without a declaration stay UTF-8, so the fixture builder strips `<?xml ...?>` and lets each encoding form write its own.

The tests should pin several things. First, a baseline package touching every part the reader reads: root relationships, workbook, workbook relationships, styles, shared strings and the sheet. It should render "编码|名称" then "s:甲|n:1.5". Second, each refused encoding, put into any one of those parts, must give the damaged message. Third, each accepted encoding must read to the same result in every part. The same part with 100 extra attributes on its root start tag must be refused, which shows the limits hold after decoding.

For the trickle case, I call `XlsxParts::readWorkbook` on a sequential, unbuffered device that returns one byte per read. I check the sheet name "货品" and relationship id "rId1" for every accepted encoding. Finally, I add the EBCDIC corpus file to the damaged cases. The test helper describing each encoding form, with its name, writer, and accepted and refused lists, also needs to exist.